When no web browser can be started, the program tells the user why: xdg-open is missing, could not run, ended with a non-zero status, or stopped. These messages are fixed English strings, so the translation tools never pick them up and a translated build still shows them in English. The rest of the user-facing text across the program is being made translatable in the same pass. These browser-failure messages should be translatable too, including the short reasons that fill the outer message.

Today ReportNoBrowser builds its text with QStringLiteral("Could not open %1: no web browser could be started (%2)") and passes it to the problem reporter. The reasons come from OpenWithDesktopHandler and the two QProcess handlers. They are also QStringLiteral strings: "xdg-open was not found", "xdg-open could not run: %1", "xdg-open ended with status %1" and "xdg-open stopped". A QStringLiteral is opaque to lupdate, so none of these strings reach a translation file.

These are free functions, not members of a QObject subclass, so tr() is not available. The other files in this change use tr() inside classes such as Form4, frmAbout and frmTimelapse. GmtClock instead calls QCoreApplication::translate with an explicit context. I'll follow the GmtClock approach and use "SecondaryWindows" as the context, which matches the file's header name and keeps all these strings grouped together for translators. That needs the QCoreApplication include. I keep the %1 and %2 placeholders inside the translatable text and fill them with .arg() after translating, so translators can reorder words around the URL and the reason. The reason is translated separately, before it is placed into the outer message, so each part goes through translation exactly once.

The behaviour itself does not change. Each failure path still calls ReportNoBrowser under the same conditions: not found, FailedToStart, abnormal exit, or non-zero code. The handler is still deleted in the error and finished callbacks. A test should check two things. First, with no translator installed, the reported text for each of the four cases still matches the current English exactly. Second, when a translator with a "SecondaryWindows" context is loaded, its strings are the ones that show up. The translation files probably need regenerating with lupdate afterwards.